Opening a named search from the command line should behave like choosing it in the history window: one command that reports its errors as a warning and saves his.dat when it changes. Today the command line catches the error itself and words its own message.

In runSearch, once session.findSearch finds the node, I call controller.openSearch inside a try/catch that turns any std::exception into a "cannot open the search" failure carrying e.what(). That only makes sense because openSearch currently calls selectAndOpen directly and lets it throw. Meanwhile chooseSearch, the history window's path, wraps the same call in runCommand. I am merging the two, so openSearch becomes the runCommand version that reports its errors as a warning. It should then no longer throw, and the catch here would be dead code, so I drop it and add a comment that the reason was already given in that warning.

The check after it stays as is. If openSearchView() is not open, we still fail with "cannot open the search" and the target name. This covers a store that cannot be opened, where the entry stays selected so it can be deleted, and probably a search that is already running. A test should check that a broken store makes the command fail with that message, and that the warning appears before it.